The records code (file recording, the live and file list windows, the recording tick, the Save/Open/PC/List buttons) takes the whole application context and reaches into the full application state through `ctx.state.recording` and `ctx.state.display`. That ties the records code to everything the app holds, and it makes the code hard to build or test alone. The records code should instead depend only on what it uses: the recording and display state, the clock, dialogs, the panel and the hooks. Its behaviour must stay exactly the same, including how messages are held until the timer tick or click is over.

Right now the recording engine, the Save handling and the tick in this file all take `Context&`. They reach recording data through `ctx.state.recording` and display data through `ctx.state.display`. Together with `ctx.clock`, `ctx.dialogs` and `ctx.panel`, that is all they touch. `recordingEngine` builds the engine lazily from the recording state, the display state and the clock, and wires up the live list. `tellLater` posts a message through a zero-delay single-shot timer on the panel when there is one, and shows it at once when there is not, so no modal box holds the tick open.

The need is to narrow this dependency. I am moving the records module onto its own `RecordsContext`, which exposes `recording` and `display` directly next to `clock`, `dialogs`, `panel` and `hooks`. In this file the change is mechanical. Each signature takes `RecordsContext&`. `ctx.state.recording` becomes `ctx.recording`, and `ctx.state.display` becomes `ctx.display`. The include of app/Context.h gives way to records/RecordsContext.h. The pointer captured in `tellLater` changes type to match. I could pass the full state struct instead, or keep `Context` and only forward-declare it. Neither removes the coupling to the app layer, and the app's `AppContext` probably needs to supply this narrower view anyway.

The header must change in the same way, so its forward declaration and prototypes use `RecordsContext`. The list windows, the file transfer helpers and `installRecords` must switch too. `installRecords` is also taking over registering the Save/Open/PC/List commands and the grid save, print and plot hooks. It now sets `fileRecording` false and `samplingTicks` to 2 at install. Main has to build an `AppContext` around a `Context` plus the state, and `openDataFile` still reads `ctx.state.recording` through it. That still needs a look, to make sure both views refer to the same `RecordingState` object rather than to a copy. If they are copies, the live list and file writing would silently disagree.

The edge cases are unchanged. `saveButtonClick` still returns early when the display is not in plain mode. It stops a running file recording, or otherwise starts one. A failed start still shows "Cannot record to" with the path and the reason. A test should build a `RecordsContext` without an application around it and check four things. The engine is created once and reused. Save does nothing outside plain mode. A failed `beginFileRecording` returns false and reports the message. A tick's status message is deferred when a panel is present.